When a dialog's character handler throws while the user types into an edit in the Qt backend, the exception escapes into Qt's own event frames, which can end the program. Instead the keystroke should not be typed, the dialog should close, and the user should get an error message.

Today AcceptsChar asks the edit's object directly through OnWndMsg(WM_CHAR, ch, 1, nullptr) and returns whether it answered non-FALSE. It runs inside Qt's key-event handling, so anything a handler throws unwinds through the toolkit's frames. The other callback sites (closeEvent, SendCommand, the key router, the Win32 dialog and edit procedures) are getting wrapped in AfxFenced. That wrapper turns an exception into FailFromCallback on the dialog: the dialog ends as IDABORT, and DoModal shows the error box after its loop exits. This path needs the same treatment, or it stays the one hole.

AcceptsChar only has the edit, so I find the dialog through WidgetOf(edit->m_hWnd)->window() and dynamic_cast it to AfxQtDialog. If the edit is not inside such a dialog, I pass nullptr, and AfxFenced swallows the exception without failing anything. On failure I return false, so the character is not typed, which matches the Win32 edit procedure. A test should make a WM_CHAR handler throw and check three things: the character is rejected, DoModal returns IDABORT, and the error box appears once.